Several sandbox test files, including the object-store tests, have statements that run past the project's line-length limit: long login chains, upload calls, loop headers over string lists, and EXPECT lines with a streamed message. Running the formatter rewraps them, so formatted output and committed code drift apart and diffs fill with noise. I want these tests brought into the current house style at the narrower width. Test behaviour must not change at all: same requests, same assertions, same failure messages.

In this file, SetUp logs in with the demo phone and password, takes "qiniuToken" from the reply, passes it through restoreUploadToken and expects 40 characters. That whole chain sits on one line that is too wide. Other statements are also over the limit: the upload call in the refused-uploads loop over token/crc cases, the range-for in KeysAreNeverPaths over four hostile keys, the upload inside that loop, and the CDN GET check that streams the key as a failure message. The code works. It is just laid out for a wider column than the one now enforced.

I'm rewrapping only, the way the formatter would. The login chain breaks before each chained member call, indented four columns past the call. Over-long assignments move the right-hand side or the argument list to a continuation line. The loop header splits after the colon. The streamed message drops below the EXPECT_EQ. I could pull the token chain or the key list into named locals, but that changes structure in a tidy-up, makes the edit harder to review, and the other test files are getting the same mechanical rewrap. In the related files, brace-initialised tables that no longer fit get one element per line. Nothing here is long enough for that.

The risk is accidentally changing a token. The strings carry their meaning: the "../sandbox.sqlite" and "a'; DROP TABLE objects;--" keys, the percent-encoded key in the GET path, and the 401/404 expectations. I'll check that each line's tokens are identical before and after. The same rewrap probably has to land in the robustness, account and fault-switch tests so the suite formats cleanly as a whole. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report no differences.